Running a shell command to get its output can hang the caller forever. A command that never prints, or prints a first line and then keeps running, or leaves a background child holding its output open, blocks both the first-line call and the text call with no way out. Callers need to pass an optional time limit in milliseconds. Past it, the call should return whatever lines it already has plus a failure line saying no answer came within the limit. Nothing the command started should be left running.

Reading a "file" that is really a FIFO or device should fail at once instead of blocking.

Today `RunCommand` spawns `sh -c` with its output on a pipe and calls `ReadLinesFrom`. That function loops on a blocking `read` until end of output or until the sink asks to stop. When it returns, `ChildGuard` closes the pipe and calls `WaitForChild`, which waits with no bound. A silent command therefore hangs in `read`. `RunCommandFirstLine` does stop reading after one line, but it then hangs in the wait. A command like "sleep 60 & …; wait" is worse still: the backgrounded sleep keeps the pipe's write end open, so end of output may never come. Waiting on the shell alone cannot fix that.

I want an optional deadline threaded through the read. `RunCommand` gets a `time_limit_ms`; a positive value sets a steady-clock deadline, taken before the spawn so the spawn counts against it. `ReadLinesFrom` polls the descriptor before each read with the milliseconds remaining, retries on EINTR, and reports how it ended: end of output, sink stopped, timed out, or failed with an errno. A small helper clamps the remaining time to zero and to the int range, since `poll` takes an int. I prefer `poll` to an alarm signal because it stays local to the call and needs no process-wide signal state.

Killing only the shell would leave its children, which are the ones holding the pipe. So `SpawnProgram` gains an `own_process_group` option, and I need to check that its implementation puts the child in a new group. The guard then sends SIGKILL to `-pid`. When reading times out, `RunCommand` kills at once and returns the formatted timeout message. When the sink stops early, I do not kill right away, because the command may be finishing useful work. Instead the guard polls `waitpid` with WNOHANG, pausing up to 5 ms between checks, and kills only when the deadline passes. If `waitpid` reports the child reaped, or returns an error other than EINTR, I mark the pid as gone and skip the final wait. A `killed_` flag keeps the kill from being sent twice, and `WaitForChild` still reaps the child afterwards.

Without a limit, behaviour stays as before. `RunCommandLines` passes 0. The header defaults `time_limit_ms` to 0 for `RunCommandFirstLine` and `RunCommandText`, so existing callers compile unchanged. In `RunCommandText` the failure line goes through the same join as the output, so lines read before the limit are kept and the failure line follows them with the replacement appended. The header comments and two new message constants, "no answer within %d ms" and "not a regular file", go alongside.

`ReadFileLines` has a related hang: a plain blocking `open` on a FIFO waits for a writer. I open with O_NONBLOCK, and add O_NOCTTY so a terminal device never becomes the caller's controlling terminal. Then I `fstat` and refuse anything that is not a regular file with its own failure line, before any read. A folder now gets that line too, and the existing test for it needs renaming and updating. O_NONBLOCK does not change how regular files read. The file read passes no deadline and still reports a nonzero errno as before.

Tests should run a command that backgrounds "sleep 60", records its pid, and waits, with a 200 ms limit, across four cases. A silent first-line call answers only the failure line. One that echoes "first" answers "first". A silent text call gives the failure line followed by ";". Text that echoes "one" first gives "one;" then the failure line and ";". Each case must leave no child unreaped, and the recorded sleep must be gone or a zombie, which proves the group kill. A quick command with a generous limit must still answer normally, tab conversion included.